Every call into the token through CExclusionMutua allocates and frees a per-thread entry: the first lock builds the thread's stack of held locks, and the matching unlock throws it away again. On busy hot paths that churn is wasted work. A thread's bookkeeping should be reused across calls while memory stays bounded when many threads come and go.

Right now Unlock finds the calling thread's entry in held_, pops the top record and, when the stack becomes empty, erases the whole entry. So each outermost lock and unlock pair builds and destroys a map node and its vector storage. A thread that calls in repeatedly pays that allocation every time. The erase exists so held_ does not grow with every thread that ever called. I will keep that goal but relax it. An emptied stack is erased only when held_ holds more than a small fixed number of threads, kKeptThreadStacks, set at 16. Below that, the empty vector stays for the thread's next call.

An empty stack that is left in place has to be handled as "holds nothing". The not-found-or-empty check in Unlock already does that. Any other code that reads held_, for example a check for whether the thread holds the global lock, still needs a look for the same thing. Above the threshold the old behaviour comes back. Tests should cover the following: repeated lock and unlock on one thread works, an unlock with nothing held still returns CKR_HOST_MEMORY, and many short-lived threads leave held_ bounded near the threshold.